With DIRT switched on, the maximizer runs the clipper one sample at a time: for every output sample it runs its own pre-filter, polyphase upsampling and decimation dot products. On long pre-filters, especially at resampled rates, this costs a lot of CPU per block. I want a way to push a whole block of a channel through DIRT at a lower cost. Its output must match the per-sample path bit for bit, including when the two paths alternate on the same channel, so that switching paths never changes the sound.

Right now processSample handles one sample at a time. It writes the input into a mirrored pre-ring, takes the dot product with preFilter, pushes the result into the up-ring, and runs the four polyphase branches, saturating each one as copysign(saturate(|v/a|), v)·a. Those four values go into the over-ring, and the kernel dot gives decimated·0.25. The dot helper keeps four running sums over strided groups of four, then a tail, and combines them as (s0+s1)+(s2+s3). Each output therefore walks its own windows, and nothing is shared between neighbouring outputs. The maximizer calls this per sample inside its main loop.

My plan is to add processBlock. It splits the block into pieces of at most blockPiece (64) samples. Each piece is laid out newest first, the same way the rings hold it: the piece's inputs come first, then the ring history after them. Every output's window then reads forward from its own newest value. A window for output w starts at offset w with stride 1 at the input and filtered stages. At the decimation stage it starts at over + 3 with stride factor, because the four phases of sample w land at 4w + 3 − phase. Four windows can then share one loaded chunk of the coefficient vector. I'll add a dotsOfFourWindows helper that uses GCC vector types, with one Doubles4 accumulator per window. Each lane holds exactly one of dot's four running sums. The tail goes into lane 0, like dot's s0, and the final sum keeps dot's pairing. The arithmetic order per window is then the same as dot's, which is what makes the results match bit for bit. Unaligned, may_alias vector loads avoid any alignment demands on the windows. A wrapper handles the leftover windows with the plain dot. I'll mark the four-window function ORVEL_CPU_CLONES so it gets wider ISA variants. One thing I still need to confirm is that the clones don't contract the multiply and add into FMA, because that would break bit-exactness.

I considered a simpler option, vectorising across taps inside one dot. That would change the summation order. A true block FIR using FFT convolution would change the results too. Both lose the bit-exact guarantee, so I'm not taking either.

When a piece ends, each ring has to hold exactly what processSample would have left in it. I copy the newest `length` values, mirrored into both halves, and set the index to 0. This only works if processSample's ring convention, where it steps the index back and writes at index and index+length, reads the same at index 0. I should check that against the ring helper. The scratch buffers are sized to fit all of this. pieceInput is allocated in prepare as blockPiece + preLength − 1, because preLength depends on the sample rate. pieceFiltered gets 21 extra entries and pieceOversampled gets kernelLength − 1 extra. The 21 needs to agree with upRingLength − 1 and with the longest branch. processBlock also has to apply the same sanitising of `a` and the same channel clamp that processSample uses. If the level isn't positive or isn't finite, it falls back to 1. The float round-trip matches as well: the caller already casts processSample's output to float.

In the maximizer, the chain before DIRT doesn't depend on DIRT's output within a block. I'll split the loop into two parts: a limitSample lambda that runs up to the limiter and returns whether the sample counts toward the loudness, and a finishSample lambda for the match gain, the meters, loudness and the write-back. Between them, DIRT runs over pieces of 64 samples at a time. The clamp to limitLevel and the mono copy of the left channel stay the same as before. The matchGain step moves into finishSample, but it still advances once per sample, in order.

For testing, I'll run two clippers side by side at 48, 44.1 and 96 kHz, one using blocks and one using single samples. Piece lengths will cover 0, 1, sizes below and above 64, and 512. Levels will be 0.5 on every third piece and 0.9 on the rest. Every fourth piece on the block clipper will go sample by sample, so the two paths interleave on the same channel. The input will include a NaN, a stretch of silence and levels well past clipping, and I'll compare outputs with memcmp so NaNs are handled and the check really is bit for bit.